The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Initializer lists pack several fields onto one line. Single-statement if/else branches sit on the same line as their condition. Trailing comments and namespace closers use one space before `//` where the rest uses two. Empty or one-line catch blocks are written several ways. The fix should bring all files, including the benchmark, to one consistent layout and change no behaviour, so that diffs stay readable and future formatting runs come out clean.

In the benchmark file, `typical_record()` builds each credential map with "TYPE" and "ID" on the same line, and that line runs long. `tree()` chains `device.command("send_apdu", ...)` with its lambda and then `.option({...})` in a compact form, where the `.option` call trails the closing brace of the lambda. The namespace closer uses a single space before `// namespace`. None of this is wrong in behaviour. It just doesn't match how the other sources are being laid out, where lines get wrapped at a fixed column, returned designated initializers get one field per line when they overflow, and trailing comments get two spaces.

I'll apply the same layout mechanically rather than hand-tuning each file. For the map, that means splitting "ID" onto its own line. For the builder chain, it means breaking before `.command` and `.option` so each call starts its own line, with the lambda indented under the argument list. The `.option` designated initializer wraps onto a continuation line because it doesn't fit after the opening parenthesis. I'm deliberately not restructuring the code, for example by hoisting the lambda into a named variable, because the goal is purely layout.

The other sources get the same treatment: short catch bodies collapse onto one line, long signatures wrap, and if/else branches split onto separate lines. Nothing semantic changes. The benchmark captures, the echoed record contents and the option flags all stay identical, so the existing benchmark and CLI tests should pass untouched. A formatting check that rejects unformatted files would pin this down going forward.